Copying a file currently links the unfinished copy into its final place only through its /proc entry. When the process has the right to link an open descriptor directly, it should do that and not depend on /proc. A user without root's rights must still be able to copy, with the data, the resource fork and the no-replace rule all intact. Today nothing tests copying as a non-root user.

Today linkUnnamedFile builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. That works for anyone, but only where /proc is mounted and readable. linkat with AT_EMPTY_PATH links the descriptor itself and needs no /proc, but it needs CAP_DAC_READ_SEARCH. Without that capability the kernel answers ENOENT. So I try the descriptor first. On success, or on any error other than ENOENT, I return at once, so an existing name still reaches the caller and still maps to dupFNErr. On ENOENT I fall back to /proc. I keep a static flag so that once the /proc route has worked, the process stops making a descriptor attempt that is bound to fail. I clear the flag only after a /proc success, so a fallback that also fails does not rule out the descriptor route for later calls. One thing to keep in mind: ENOENT might also come from a missing target folder. In that case the fallback probably just fails again and returns its own error, which seems acceptable.

The test has to drive the fallback, so it only makes sense as root, and it skips otherwise. It makes the root 0755 and dst 0777 so that uid 65534 can write, then forks. The child drops to group 65534 and user 65534 and copies twice: the first copy must give noErr and the second dupFNErr. The child has its own copy of the static flag, so the parent is unaffected. The parent then checks the copied data, the resource fork entry, and that the copy belongs to uid 65534.